The About dialog keeps its own copy of the product web address and builds its own version line from the raw version macro. The new first-run profile dialog also shows product details. Both should take them from one place, so they cannot drift apart.

frmAbout currently hard-codes kProductPage as a string literal holding the product address. It also builds lblVersion by putting "Version " in front of the VELMORA_VERSION macro. With the first-run profile dialog coming in, more windows will probably need the same address and version text. Separate copies would drift, so I want frmAbout to read both from ProductInfo instead. kProductPage becomes ProductInfo::WebAddress().toString() and the label uses ProductInfo::VersionText(). kMakerPage stays a literal because there is only one copy of it. I avoid defining a macro, or a second literal in each dialog, because either one just moves the duplication somewhere else.

One thing to watch: kProductPage is a namespace-scope QString, so it is now set at static-init time by calling into ProductInfo. That function must not depend on other statics being initialised first. A test should check that the About version label and link text match ProductInfo's output, which probably keeps the "Version …" format.